In the results view, some display toggles rebuild more than they change. Turning contour bands on or off, toggling extrusion, or changing the value scale (for example with "scale up") also recompiles the colour legend, although the legend looks exactly the same afterwards. Changing the result component or the document should still rebuild both the plot and the legend. Navigation (moving, turning, zooming, resizing, hovering, picking) and the node and element number toggles should compile nothing. Each action should recompile only the lists whose picture it changes, and this should be covered by a test.

In the results view, list 0 and list 1 hold the model and result plot, including the plot the contour bands cut, and list 2 holds the legend that DrawStressScale compiles. SetValueScale, OnContour and OnExtrude all call InvalidateList, which probably marks every list invalid, so the legend is rebuilt each time. The legend shows neither the value scale nor the plot's form, so that rebuild is wasted. I plan a small protected helper that clears m_pListValid only for the plot lists. It does nothing when m_pListValid is null, and it stops at min(m_nLists, 2) so a view with fewer lists is not overrun. Those three handlers will call it. InvalidateList stays as it is for component changes and document updates, where the legend's values really do change. OnSolid is expected to behave the same way, plot but not legend, so I still need to check what it calls.

To test this, I need counts that can be read from outside the view. m_uListBuilds already counts compiles of the result lists, and I will expose it as PlotCompiles. I will add m_uLegendBuilds, increment it in DrawStressScale just before the legend list is generated, and expose it as LegendCompiles. The test then expects the plot count to rise by exactly one per plot-changing action. That assumes lists 0 and 1 are compiled together under one increment, which I should confirm.

The test analyses the model, picks the point tool and draws once. It then runs a table of named actions, each followed by a Draw: drawing again, hover, pick, turn, zoom wheel, resize, node numbers, element numbers, solid, scale up, extrude, contour, component change, and a document update. For each one it checks the change in both counters against the expected 0 or 1, using SCOPED_TRACE so a failure names the action. It also checks that navigation and the number overlays compile nothing, so any later regression that invalidates too much shows up. Because the table holds std::function, the test file needs the functional header.